When a user exports projects into a folder that every user may write to, such as a sticky /tmp-like folder, and another user has already placed a link under the chosen name, the export follows that link. It then overwrites whatever file the link points at, which can be one of the user's own files. The export should refuse such a link, leave the target untouched, and tell the user why and what to do instead.

The export path probably opens the chosen file name in the normal way, so a symbolic link at that name is followed to its target. In a private folder that is what the user expects. In a shared sticky folder, though, the name may belong to someone else, and following their link makes the export write into a file the user never chose. I want the writing side to check for that case: the folder is sticky and world-writable, and the entry is a link owned by a different user. It should then fail with a permission error. I would rather not refuse every link, because a link the user made themselves, or one in their own folder, should keep working. That rule matches what the kernel's protected-symlinks setting does, so it is not a surprise. The error text has to fit the existing "Unable to export projects due to :Error …" prompt. It should name the file, say the link is not followed, and tell the user to choose another name.

The test builds a shared folder with mode 01777, plants a link to an own file, and uses lchown to hand the link to uid 65534. Without root that step fails, so the test skips. It pins down two things: the own file keeps its bytes, and exactly one message appears with the full text, error 13 included. That needs the sys/stat.h and unistd.h headers.